Texts in the wizard pages get clipped or laid out wrong, most visibly in longer translations. The header subtitle, the copying page's progress, count and rate lines, and the finish and cancel pages' messages keep their unwrapped size. The sheet then sizes itself to the wrong width, or cuts lines off. A line that changes after the page is shown, such as the transfer rate or a late failure message, can also need more room than the page has. The first page can also come up mis-sized before the window frame is known. Every page's text should wrap within the page and always be fully visible.

Right now most page texts are plain wxStaticText. Some, like the full-size heading and the finish/cancel lines, call Wrap once with a width computed on the spot. The cancel page passes a local kTextWidth of 290. The full-size heading passes kPageSize width minus the side picture minus 40. The others never wrap at all. The header subtitle sits beside the header bitmap and is indented, and a long subtitle simply runs out of the band. When a label is changed with SetLabel, any earlier Wrap is lost. Also, wxStaticText caches its best size and min size from the unwrapped label, so the sizer keeps reserving the long single-line width even after wrapping.

The root cause is that wrapping is a per-label, one-time act instead of a property of the text. So I want a small wxStaticText subclass, CPageText, that remembers its width and its raw text. Its SetText sets the label, wraps to the stored width, invalidates the best size and resets the min size to default, so the sizer asks for the wrapped size. Keeping the raw text in m_text matters too. Wrap inserts newlines into the label, so code that compares or reads the label, like the rate-line comparison in FlushProgress, should use Text() rather than GetLabel(). The tests that checked GetLabel() need to move to Text() for the same reason. Widths come from shared constants, kPageTextWidth and kFullPageTextWidth, rather than ad-hoc numbers. For the subtitle, the width is kPageTextWidth less the 16-pixel indent and less the bitmap width plus its 12-pixel gap, when a bitmap exists.

Sizing the sheet is the second half. ShowPage currently grows the window to ComputeFittingWindowSize and lays out. But the book's min size only reflects pages as they were at construction, so a page whose texts were just filled in in OnSetActive may not be accounted for. I'll factor that into GrowToFit(page). It first raises m_book's min size to at least the page sizer's min size, then grows the window as before. It only grows, never shrinks, so moving between pages doesn't make the window jump. I could instead refit the whole sheet from scratch each time, but that would shrink and re-grow the dialog on every page change, which looks worse.

Some texts change after the page is active. The rate line updates twice a second. When it changes, I'll check whether the page sizer's min size exceeds the page's current size and only then call GrowToFit, so the window isn't resized on every update. The cancel page's ShowOutcome can run after the page is shown, when the run ends late. It should call GrowToFit only if it is the active page, since a hidden page has no business resizing the sheet. That means GrowToFit and ActivePage must be reachable from pages, and the header needs to include the new text class.

The first page has a quirk. Before ShowModal the window frame isn't known yet, so the fitting size computed in ShowPage can be off. I'll schedule a CallAfter in Run that refits the active page once the dialog is up, guarded against there being no active page.

Tests should pin down a few things. The finish count and the cancel failure line read back their unwrapped text through Text(), including the two-line camera count. The listing status message stays exact even when long. Ideally, a test also checks that a long failure line arriving while the cancel page is active leaves the sheet at least as big as the page's sizer needs.